The full check run knows nothing about watched title deeds (LV). When the check reads a deed's page, any change to it should be told in the log and the summary and kept for the notices, the same way proceedings news is told. When the deed is set to watch new objects, objects that newly appear on it should start being watched, and their first values should be stored in the same run. They should not wait for the next run or be compared against nothing. A run through the API alone should also say that watched title deeds exist.

Today FullCheckRun only hears two things from CheckStep: plain notes through onNote, and the end of a source's part through onPartEnded. Proceedings are the only news the run tells. followProceedings writes each ProceedingNews into the log and the summary and pushes it onto m_tally.proceedingNews, and foundNews() and the public proceedingNews() accessor read that vector. CheckStep is gaining noteTitleDeed, which produces two things. One is news about a deed: its comparison, or that the deed is now reached through another record. The other is records it has just created for objects that appeared on the deed. The run needs a way to receive both.

For news, I'll give CheckStep an onNews callback and widen the tally's vector from ProceedingNews to a general RunNewsItem. A single tell() can then handle logging, summarising and keeping, and both the proceedings loop and the deed news go through it. The header's proceedingNews() becomes news(), and foundNews() reads the new vector. Anything outside that still calls proceedingNews() or uses ProceedingNews needs a look. Keeping a separate vector per kind of news would force every notice path to merge them, so one vector is simpler.

For new records, onRecordAdded pushes (kind, id) onto m_tally.added. A freshly made record has no stored state, so checking it in the normal way during a pass would treat its whole reading as a change. There is also a timing issue. The record can be made during the same pass that later iterates over records of its kind, so pass() would visit it. To prevent that, pass() skips any record found in m_tally.added. After the passes and the portalGone check, but before followProceedings, readAddedRecords drains the list with std::exchange and runs each record through m_step->check with CheckStep::Mode::FirstValues. When the result is Changed, it logs that the starting state was saved. Otherwise it logs the cause, if there is one, and says the next check will save it. Exceptions are caught per record so that one bad record doesn't stop the rest. A record that can no longer be loaded is skipped, and the loop returns as soon as stopping() is true. Whatever is left is dropped in that case, and the next run picks those records up as ordinary records. Draining with exchange also keeps the list from carrying into a later run.

For an API-only plan, deeds are read only from the portal page. So when plan.mode() is SourcePlan::Mode::Api, I log LogLines::titleDeedsThroughApi with the count of watched deeds, taken from TitleDeedBook::all. That count is only a hint, so a DatabaseError while reading it simply yields 0 and no line is written. This needs the TitleDeedBook include.

The linear search in pass() over m_tally.added is fine, because the list is small. It only grows by the objects that newly appear on deeds within one run.

A test should cover several things. A deed change has to appear exactly once in news() and make foundNews() true. A record created during a pass must not be visited by a later pass in that run, and must get its first values after the passes. An interrupt during readAddedRecords has to leave the remaining records unread without error. Proceedings news must still arrive through news(). Finally, an API-only run with watched deeds should write the log line, and with none it should stay silent.